When the project is built with AddressSanitizer, the tests that run the program under the clock recorder via LD_PRELOAD break. ASan's startup link-order check sees the recorder ahead of its own runtime and aborts. These tests need to pass in sanitizer builds so that time-handling code still gets checked there.

runUnderRecorder sets LD_PRELOAD to CLOCKRECORDER_PATH, then sets CLOCKRECORDER_LOG, CLOCKRECORDER_RESULT and TZ, and runs the child. Under AddressSanitizer the runtime checks at startup that it comes first in the initial library list. With our preload in front, the check fails and the process aborts before the recorder logs anything. I could add the ASan runtime to LD_PRELOAD ahead of the recorder, but then the test has to find that library's path, which depends on the compiler. The recorder replaces nothing the runtime watches, so it is simpler to append ":verify_asan_link_order=0" to ASAN_OPTIONS.

I append rather than overwrite so that options a developer or CI has set survive. When ASAN_OPTIONS is unset I use an empty string. The leading colon that results is probably harmless to ASan's option parser, but that needs a check. In a non-ASan build the variable is ignored. The Qt-based test harness builds its own environment for the program, so it needs the same addition. A test should show that the recorded clock log appears in an ASan build.